JIT compile time is too high for straight-line code in frame mode, meaning code that runs once or a few times per call. Today every word arithmetic operator there expands inline number-handling code, and that costs more to compile than it saves at run time. Such code should compile cheaply and still compute the same results.

Right now `checked_binary` emits an inline fast path for arithmetic on words, with a call block, a done block and slow jumps, wherever it does not first return a direct call. In a function in frame mode, outside any loop and not under `ctx_.run`, that code executes once or a few times per call, so the inline number handling costs more to generate than it saves. `decide_frame_mode` also applies its size heuristics to pieces, meaning code with `ctx_.frame` set and `ctx_.loop` not set. That spends register allocation on code that runs once.

I'll add a `compact_` flag, set per body in `translate_body`, that sends Add, Sub, Mul and Div to a call of the module's stub of the operator. Reusing the stub keeps each call site small, unlike a fresh inline path per operator. Rem keeps its current path because the stub has no case for it. The stub path has to forget list views and set `rejoined_`, the same as the direct call does. When both operands are the same local it loads the bits once. Pieces should always go to frame mode. A test should check that compact arithmetic gives the same values, including integer overflow to double and division, and that Rem still works.